Test fixtures set up the application windows through a fixed four-step ritual: create the first window, create the rest, show the main form, then translate everything into the chosen language. Getting that order wrong gives half-initialised windows. Setup should be one step that takes the language.

Today each fixture, in MainWindowTest and SendSequenceTest at least, calls windows.createFirst(), then windows.createRest(), then w->FormShow() on tpform, then TranslateWindows(windows, "FRANCAIS"). That sequence carries an implicit ordering contract. The form has to exist before it is shown, and translation runs last so it reaches every created window. Duplicating it across fixtures invites drift, so I want a single createAll(language) on the windows holder that does the whole sequence internally. Both fixtures then shrink to one call before taking w = windows.tpform.

The language is already written to the settings file as "FRANCAIS" in both fixtures, yet it is still passed explicitly. I keep that explicit so the call is self-describing and does not depend on rereading settings. Other places that repeat the four calls, probably production startup, still need a look so they use the same entry point. The tests should keep behaving as before. The dialog hooks are attached after creation, as now, and translated text and enabled states such as button6 should come out identical.